The supervision-plan tests fail to build because they call PruefungslistePlanLaden unqualified. The loader sits in the drucklisten namespace, like the other print-list helpers these tests already use. The tests should build again and keep checking page headings across the full exam plan.

Two tests call PruefungslistePlanLaden without a namespace: EveryRowOfTheFullPlanStandsUnderItsOwnGroupsHeadsOnItsPage and the disabled LongGroupAndFullPlanAsPictures. Everywhere else they already qualify the print-list helpers, for example drucklisten::AufsichtAuswahlTexte. The loader is probably declared, or now lives, inside drucklisten too, so the bare name no longer resolves in the test file. Argument-dependent lookup won't find it either, since the call takes no arguments.

I could add a using-declaration or a global forwarding wrapper. Qualifying both calls explicitly is simpler and matches how the file already names the other helpers, so that is what I'll do. The disabled screenshot test still has to compile, so it needs the same fix. I should also search for any other unqualified calls in this file and in the wider test fixture. The tests' assertions stay the same, such as the check of at least three pages, so they keep pinning down that every row appears under its own group's headings on its page.